The reading wizard is hard to drive from the keyboard alone. A page can open with the focus on an option that is not the selected one, so pressing Space quietly changes the answer. On the first page, Tab does not reliably reach the hand that is selected. Alt+N pressed quickly, before each page shows, may lose presses. Enter does not press a focused button the way Space does. Keyboard users should be able to read through the whole wizard, start again and read once more, with each answer kept and every key press counted.

The wizard flow tests drive everything with the mouse. The `next(page)` helper calls `click()` on `wizardcontrols::cmdNext`, and options are set by clicking. None of this goes through focus, access keys or Tab order, so the keyboard problems can get in unnoticed. I want tests that press real keys on whatever `QApplication::focusWidget()` is at that moment, and that check the page, the focus and the stored answer afterwards.

The first test walks through a whole reading. Alt+G is pressed from `txtName`, then Alt+N on each question page up to `content::kLastQuestionPage`, with `QTRY_COMPARE` on `frontPage()` so each page has time to show. On every page, if the focus is on an `ui::OptionButton`, that option must be checked, and I name it in the failure message. Then Space goes to the focused widget and `checkedIndex` has to stay the same. That states the real problem: whatever has the focus, Space must not change the answer. I run this two ways through a data row. In one, nothing is clicked. In the other, a few options are clicked first, given as page and index pairs, so the focus has to follow a selection that differs from the default.

After the first pass, Alt+A starts again. I check the first page's Tab cycle closely: `txtName`, then `cmdNext(0)`, then only the checked hand (`opt(0)(1)`), then back to `txtName`. Shift+Backtab retraces the same steps. The unselected hand must not be a stop in the chain, because that is where Space would flip the hand. The test expects the second hand to be the selected one after Start Again. I have the comment say so, but how Start Again picks the hand still needs a look in the form's code. A second pass follows with no clicks. At the end, every `ChoiceCaption` must equal the text of that page's first option, which shows that keyboard-only reading stores the shown defaults.

Typed-ahead access keys get their own test. Alt+L picks the left hand and Alt+G starts the reading. Then Alt+N is pressed once per question page, each press going to whatever has the focus, with no waiting between presses. Here I use a plain `QCOMPARE` on `kReportPage`, not `QTRY_COMPARE`, because every press has to count at once, not after the event loop catches up. The reading must be for `Hand::Left`, and `RTB` must not be empty. Checking the hand matters: a press that reaches a half-built page could drop the choice made just before the first Next.

Enter is the last gap. A focused `QPushButton` should take Return, and the keypad Enter with `KeypadModifier`, the same way it takes Space. The test focuses `cmdNext(0)`, presses Return and expects page 1. It then focuses `cmdNext(1)`, presses keypad Enter and expects page 2. Testing both keys keeps one key path from being fixed while the other stays broken. The exit screen's tests get a matching case for Enter on its Exit button, so the rule holds for the other forms too.

The fixes themselves belong in the wizard and button code: where the focus goes on each page change, how the option group enters the Tab chain, how Next presses are queued while a page is being built, and how buttons handle Enter. Those files change along with this one. These tests only describe the behaviour a keyboard user sees, so they should keep passing however the form code is rearranged.